When a field in the registration form (frmAnmeldung) gets focus and turns light green, the field can change size, and the fields in the columns beside it shift. The form should highlight the focused field and bold its caption without moving any field.

On FocusIn, the eventFilter gives the field a style sheet with a light green background. In txAnmeldung_LostFocus it clears the style sheet again, except for fields 12 and 13 when m_retired is set. A style sheet makes the widget use the style-sheet style, and that can change its size hint. So the focused box grows or shrinks, and the layout moves the neighbouring columns. I will set the Base colour on a copy of the field's palette instead. The painting changes but the metrics do not. On lost focus I reset with setPalette(QPalette()). The style sheet is no longer touched, so the exception for 12 and 13 can go. Probably those two keep a style sheet set elsewhere for retired users, and clearing it is now no longer a risk. I still need to check that nothing else relies on a custom palette on these fields.

The test focuses Firma, Kontoinhaber and IBAN in turn. After each focus it checks that every field's geometry equals the geometry it had before. The window can still resize itself after a deferred timer, for example when a scroll area grows to fit its contents. So the test should process events several times before it records the first geometries, and again after each focus change. Then a late move is caught, and the window's first settling does not count as a failure.